A NUL byte inside an expression text is not handled as a blank or a stop, so a failure message that quotes text around it can be cut short where it is shown. A NUL should act like a blank and end a word, and quoted message text should stop at it.

The header comment says blanks are codes 1 to 32, so code 0 is not a blank today. An operand is read up to one of the listed stops or the end, and NUL is not among them, so a NUL probably ends up inside a name. Failure messages quote up to 255 bytes from the failure point. If that quote carries a NUL and is later shown as a C string, the message probably ends early and hides the context.

I want one consistent rule. Widening the blank range to include 0 would cover skipping, but the reader must also end a word at a NUL as it does at the end of the text, and every quote must stop there. Stripping NULs before parsing could shift the failure positions, so I avoid it. I also need to check each place that builds a quote, since the header promises every failure message quotes text. The comment paragraph gets rewrapped and a new paragraph documents the rule. Tests should check that a NUL between tokens is skipped, that a NUL ends a name or number, and that a quoted message stops at the NUL.